The main window seems to lay itself out again on each charge, even when no text on screen changes size: the counter going from "5 cobros" to "1 cobros", or rows leaving a queue whose remaining orders look the same. That work is wasted on every charge. It should lay out only when a shown text really changes size, such as an order whose ticket is longer than any shown and widens its column. Charges should otherwise leave the layout alone.

After a charge the window updates the counter label and the queue grid. I think it then probably asks for a full layout whatever changed. The texts change on every charge, so comparing strings would still lay out each time. What matters is whether a shown text's size changes: the counter's width, or the width a grid column needs for its widest cell. I plan to remember those sizes and compare them after each update. I only request a layout when one differs, whether it grows or shrinks. Removing rows whose cells all look the same as the rows that stay should change nothing. A new ticket wider than the column should relay out exactly once, not once per label or cell touched. I still need to check that the grid's column auto-sizing does not request its own layout behind my back.

To test this I need a way to count layouts, which the window can expose for tests. The test runs in manual mode with a scripted dialog answer and queues five orders of 1250. It waits for the grid to fill and lets it settle before reading the count. Then it charges four, checks that the counter reads "1 cobros" and that the count is unchanged. Last, it queues an order with a much longer ticket and expects exactly one more layout.